The scroll bar's range shifts while a page is being read. As blocks are laid out or measured, their estimated heights give way to real ones, so the total height changes and the thumb jumps or resizes under the user's hand. The range should be settled once the page is shown and stay put until the page, face or width changes, while still mapping to the right place in the content.

Today PageColumn keeps running tops over Height(b), which is measured where known and estimated otherwise, and these are recounted after each batch of changes. Anything that uses TotalHeight() as the scroll range therefore sees it change every time a measurement replaces an estimate. My fix is to give the scroll bar its own coordinate space: a second running-sum array, scaleTops_, frozen at the heights known when it is fixed. A point on the scale maps into the same block at the same fraction in the column, so the thumb stays in the right block even after that block's height changes. I could instead simply stop updating tops_, but hit-testing and drawing need the true positions, so two spaces are needed. FixScale runs from DropLayouts, and per the header also from Reset, SetFace and SetWidth; those callers still need a look. ColumnY searches scaleTops_ with upper_bound over the interior entries. ScaledY uses BlockAt. Zero-height blocks get fraction 0. Below zero, or past either total, the mapping goes on one to one. Tests should check that ColumnY(ScaledY(y)) round-trips, that mapping holds across block boundaries, that empty columns and zero-height blocks are handled, that the ends extend correctly, and that ScaleTotal stays fixed while SetMeasured changes heights.